The CLI fuzzer only hands the command-line tool ordinary files, plus a missing name and a directory. A careless or hostile user could instead pass a special file, such as a link to /dev/zero that never ends or a FIFO nobody writes to that would block a read. Neither case is ever exercised, so a hang or unbounded read on such a path would go unnoticed. The fuzzer should be able to choose these special files wherever it can choose a file name. Each run must still end with an exit status, and a failed run must leave its files unchanged.

Today kFiles lists the names the harness can pick for arguments: the prepared CSVs, project.vnx, settings.ini, form.xlsx, a missing.csv, notes.txt, ".", and data.csv.part. Every one of these is either a regular file, missing, or a directory, so no command is ever given something that is endless or that blocks on open. I'm adding two names, "zero" and "fifo". They resolve through FuzzCliPath into the same scratch directory as the other fixtures.

The special files can't be made once at startup the way the others are. A FIFO left behind by an earlier input, or a path some command overwrote, would carry state from one input to the next. So in LLVMFuzzerTestOneInput, after BoundWork and right before FuzzRunCli, I unlink both paths and rebuild them each time: a symlink to /dev/zero, and a mkfifo with mode 0600. If either call fails, I return 0 rather than run with a fixture that is only half set up. I build the FIFO with mkfifo instead of opening anything, because opening a FIFO for writing with no reader would hang the harness itself. The file comment has to mention these two names, and it needs sys/stat.h and unistd.h. The importer harness gets the same treatment for its Delcam companion file.

The existing check after each run, that project.vnx and settings.ini are unchanged, still applies. What this fuzzing should pin down is that every command given "zero" or "fifo" as an input, or possibly as an output, returns an exit status in bounded time instead of hanging or reading forever. Whether the CLI already refuses non-regular files before opening them still needs a look.